meter-read can stream readings and logged rows only as TSV, CSV or JSON Lines. To feed them straight into a time-series database such as InfluxDB, users need a line-protocol output, chosen with `--format influx`. Each reading or row should become one point, tagged by meter and channel.

Today the stream format header declares `StreamFormat` with only Tsv, Csv and Jsonl, and `parseStreamFormat` accepts just "tsv", "csv" and "jsonl". I add a LineProtocol value, map the name "influx" to it, and update the header comments so they list the new format. Users type "influx" because that is the name people know. The enum value describes the format itself rather than one database. Line protocol is not a variant of CSV or JSON columns. Readings, logged rows and computed channel lines each need a branch in their line builders that passes the analysis record and the overload flag to a shared line-protocol writer, with the channel tag "meter" for readings and rows and the channel's own name for computed lines. The multi-channel path then rewrites ",channel=meter," into the real channel name.

Tests should cover a few things. `--format influx` parses to LineProtocol. Tag text is escaped, and a tab cannot stand in a tag. Empty tags and fields are left out. An overload carries no value, and a text value is no value. The timestamp is in nanoseconds only when the row has a date. `--summary` combined with influx should be a usage error, because summary figures are not points in a series.